When a window moves to a monitor with a different DPI, the DC's font is rescaled for it. If the font has a long non-Latin face name, such as an eleven-letter CJK name, the rescaled font loses the end of that name and may come out as a different font. The scaled font should keep the full face name.

CDpiFont reads the DC's current font into a LOGFONTA with GetObjectA, scales lfHeight and lfWidth by dpi over the system DPI, rebuilds the font with CreateFontIndirectA, and selects it. The narrow LOGFONT keeps the face name as bytes in a fixed array, and the comment I'm adding puts the limit at 31 bytes. A CJK name takes more than that in UTF-8. So the name is cut when it is read, and the font I create asks for a different, truncated face. Changing the buffer size would not help, because the limit comes from the structure itself.

I'll switch to LOGFONTW with GetObjectW and CreateFontIndirectW. The wide face name holds the whole name, and the scaling math stays as it is. The preferences dialog's DialogUnitsOf and PreviewDpi have the same narrow round-trip, so they need the same switch. A test should select a font named with eleven CJK letters, which is 33 bytes in UTF-8, apply CDpiFont at twice the system DPI, read the DC's current font back with GetObjectW, and check that the face name matches exactly.